The static analyzer (clang-tidy) still reports warnings in the bitmap canvas code. Pixel offsets are worked out in int before they are added to a pointer or passed to memcpy as a size. The BitmapCanvas destructor is flagged because it may throw. The code should build clean under the analyzer so real warnings stand out.

In TBitmap::Resize, the loop that copies the rows both sizes share computes row * width * 4 and row * oldWidth * 4 in int, then adds the result to a byte pointer. The memcpy length std::min(width, oldWidth) * 4 is also an int that converts to size_t implicitly. The analyzer flags both as widening after the multiplication. I start the arithmetic from std::ptrdiff_t{row} so the products are formed at pointer width. I give the length a static_cast to std::size_t before multiplying by 4. The bytes copied do not change, because std::min(height, oldHeight) and the oldBits check still bound the loop. I use the same spelling as the other pixel-offset fixes so the project reads the same way throughout.

~BitmapCanvas calls Release, which bugprone-exception-escape treats as able to throw from a destructor. Release only asks for a DC that is already allocated, and that cannot throw, so I suppress the check on that one line and say why. Rewriting Release to prove it cannot throw would be more work than it saves. A test should check that resizing a bitmap, both larger and smaller, keeps the pixels in the shared top-left area.